The shared client context keeps the lobby's pointer and menu state in fields whose names are hard to read (`sel_row`, `menu_item`, `reserved`). Two of them, `menu_open` and `reserved`, are yes/no facts stored as ints. Every game reads these fields, so the unclear names spread into each game and its tests. I want names that say what each field means, with true booleans for the yes/no ones.

There is a second gap. The host's seat-holders message does not say which newcomer it answers. It should carry that newcomer's id, so only the intended client acts on it.

Today the context's lobby block has four ints: `sel_row`, `menu_open`, `menu_item` and `reserved`. `start_afresh` clears them to 0. The Reversi table tests read and write them as ints. They compare `reserved` and `menu_open` with 0 or 1, and they set `ola.ctx.reserved = 1` to fake a seat held by another game. In practice `reserved` is only ever "holds a Reversi seat or not", and `menu_open` is only "menu shown or not".

The plan is to rename them to `selected_row`, `lit_menu_item` and `holds_reservation`, and to make `menu_open` and `holds_reservation` into `bool`. I could keep the ints and add comments, but the names leak into the lobby header, the handover comments and several test files. One clear rename does more good than notes scattered around. `input_ready` stays an int here, so I leave it alone.

In this file, every `EXPECT_EQ(x.ctx.reserved, 0)` becomes an `EXPECT_FALSE` on `holds_reservation`, and the two that expect 1 become `EXPECT_TRUE`. The Cancel test sets `lit_menu_item = 2` before cancelling. It then checks that the menu closes, the lit item drops to 0, and `selected_row` stays at 4 until the pointer moves. The OtherGames test names its struct field `selected_row` to match. It also checks that Ola, a Bingo or Old Maid player who keeps `holds_reservation` true, is not touched by anything at the Reversi table of the same number. The comment above that test gets the new name too. The lobby tests and the session tests need the same mechanical rename, and so does the `ba_open` handover, which becomes `open_old_maid_table`.

The second need is the seat-holders reply. When a newcomer joins, the host writes the table holders into a state packet and sends it as `MSG_SEAT_HOLDERS`. Nothing in that packet says whom it is for, so any client on the bus could take it in. I am adding a context helper, `send_state_naming`, that puts the newcomer's id into `param1` for the send only. It saves the record's own `param1` and restores it after `win.send`, so the record's `param1` is unchanged whatever the result. A failed send warns through the timeline, the same way `send_state` does. Restoring `param1` matters because other code probably reads the record's `param1` afterwards. Receivers probably now ignore a seat-holders packet whose `param1` is not their own id, and I should check that the receiving side actually compares it.

That check changes the test `SeatHoldersThatNoClientMakesChangeNothing`. It builds a `good` packet from Ann's state, spoils it in various ways, and expects Dee to change nothing. If `good` does not name Dee, every case is rejected for the wrong reason and the test proves nothing about the spoils. So `good.param1` must be 4, Dee's id. Then each case differs from a valid packet in exactly the one way it means to test.

The tests should pin down these points. The rename keeps behaviour the same: a cancel lowers the state and closes the menu, and a vanished seated player frees the table and clears the reservation. The other games' clients keep their `selected_row` and reservation. A newcomer with no tables takes no seat and sends nothing. A seat-holders packet is checked with the right recipient in place, and the record's `param1` survives a named send.